Batch evaluation on uniform grids currently has two routes. One is the scalar route, either walking sorted queries or indexing each query by the grid. The other is a set of vector-level "grid steps" in the kernel tables for the cubic spline and the linear model, plus a vectorized order check. That second route must match the first bit for bit. It carries its own 32-bit piece-index ceiling and needs its own adversarial tests. I want uniform-grid batches to take the scalar route only, with the same results as before, so there is one behaviour to maintain and reason about.

Today `VectorKernels` carries three extra entries: `spline_uniform`, `linear_uniform` and `non_decreasing`. There is also `kMaxGridPieces`, set to 2^28, beyond which the grid steps decline and write nothing. In the batch code, `stepped_on_grid` forwards to a cells type's optional `grid_steps`. `sorted_batch` tries it first, with walk true, whenever the grid has an inverse spacing and no NaN knot. `unsorted_batch` tries it with walk false once the knot count reaches `kGroupSearchKnots`. When the grid steps decline, or the cells lack them, both functions fall through to the scalar code: `grid_indexed_run` followed by the walk for sorted queries, and `cells.uniform` per query for unsorted ones. So the scalar route already gives every value. The vector route is a second implementation that has to agree with it exactly, including the NaN-query rule, the clamping at both ends, and the 32-bit index limit.

I'll take the vector route out rather than fence it further. I'll drop the three table entries and the constant, along with `stepped_on_grid` and the contract note about `grid_steps` in the ladder comment. The two early returns in the batch functions go too. The NaN-knot comment stays and moves down to the remaining `grid_indexed_run` guard, whose condition stays `inv_spacing && nan_free`. The batch header then no longer needs `vector_kernels.hpp`. Keeping the entries null everywhere is an option, but it would leave a dead contract and tests that probe nothing.

Other code probably still refers to these pieces. The per-level kernel tables and their implementations fill in these slots. `CubicSplineCore` and `LinearCore` probably define `grid_steps`. The `uniform_grids.hpp` test helper is used by the spline and linear bit tests. Each of these needs a look and removal so nothing is left orphaned. I also need to check whether `kGroupSearchKnots` still has users after its condition in `unsorted_batch` goes away.

In the kernel tests I'll drop the order-check test and the test of the grid steps declining beyond `kMaxGridPieces`. The `knot_search.hpp` include served only `detail::is_non_decreasing` there, so it goes as well. The spline and linear "UniformGridBatches…AdversarialGrids" tests exercised the vector route under every table, so they go too. The existing bit-equality tests on fits, queries and batches should keep pinning down that uniform-grid batches, sorted and unsorted, still equal the reference.